Today every row written to a searched table gets a stale fold row, and nothing folds it until the next search. That holds for rows another program writes and for whole files refilled after opening. After a large import, or many writes from outside, the first search stalls while it folds everything, even though most texts are plain ASCII and the database engine could fold them itself. Rows should be folded as they are written wherever the engine folds them exactly as the program does. Only texts beyond ASCII should be left for later, so the first search has little to do.

Right now the fold triggers do almost nothing. On SQLite, staleRowFor writes an INSERT OR REPLACE that fills only the key and the copied columns from NEW, which leaves the folded columns and the fresh mark null. The server's plpgsql function does the same. refillFoldTableStatements copies the key and copied columns for every source row in the same way. So every fold row starts stale. foldAsciiRows later folds the all-ASCII ones in one UPDATE, and the program folds the rest one by one, but all of that happens at search time.

foldAsciiRows already has the two pieces I need: an engine lower() that matches the program's fold on ASCII (with the "C" collation on PostgreSQL), and a per-field test that a text is ASCII because its byte length equals its character length. I'll pull these out into engineFolded and allAscii, taking the row alias as a parameter, so the trigger, the refill and foldAsciiRows all build the same expressions. On top of them, rowsFrom produces two statements for a source row. The first is an INSERT … SELECT that writes the key, the copied columns, the lowered folded columns and 1 for fresh, guarded by WHERE all-ASCII. The second writes the stale row, guarded by WHERE NOT all-ASCII. The insert verb and the FROM clause are parameters. That lets one helper serve the SQLite triggers (INSERT OR REPLACE, no FROM, NEW, rowid), the server function (INSERT, NEW, the source's row id), and the refill (INSERT, FROM source AS s). Exactly one of the two statements matches each row. That only holds if the ASCII test is never null, and the two forms guarantee it: IS NOT DISTINCT FROM on the server and IS in SQLite. A null field therefore counts as ASCII, and lower(null) stays null, which matches the program.

I could have kept the triggers making stale rows and simply called foldAsciiRows more often, but that still leaves the work with whoever searches first. Another option is a single statement with CASE expressions per column. Two statements with complementary WHERE clauses are simpler, and they keep the ASCII test in one place.

The tricky part is existing files. Their triggers still mark every row stale, and ensureTable only recreates triggers that are missing by name. So I'm renaming them: the SQLite ones become _on_insert, _on_update and _on_delete, and the server trigger and function become _write and _fold. The new formerFoldTriggerStatements drops the old names (the _insert, _update and _delete triggers, plus _change and _stale on the server). Because the new names are then missing, ensureTable creates them and refills. That refill now folds ASCII rows as well, and the caller should fold the remaining rows during ensure rather than at the first search, so ensureTable has to report that it refilled. I'll also add staleFoldRowCount, a simple count where fresh is null, so bringUpToDate can skip the work when nothing is stale and can report progress against a known total.

Other things to check: the server body now puts both generated statements between the DELETE of NEW's row and END IF, each ending with a semicolon. In the SQLite trigger the two statements are joined with "; " and finished with ";". The update trigger still removes OLD's row first, and the delete trigger is unchanged.

Tests should pin down several behaviours. After another program writes an ASCII row and an update, only the row with a non-ASCII text is stale, and a search finds it and clears the count. A file that carries an earlier version's trigger ends up with exactly the current set of triggers and no stale rows after opening, and stays clean after further writes. Reopening a file whose copies were lost leaves nothing stale.